When a grid is saved as CSV, the file name is fixed up only after the save dialog closes, using a rule different from the one every other save dialog uses for default extensions. Names like "report." or ".hidden" therefore come out differently depending on the dialog. The dialog's own overwrite check may also see a different name than the one written. All save dialogs should follow one extension rule, applied once.

Right now SaveGridToCsv takes SaveDialog1->FileName, runs it through WithCsvExtension and writes the result back through fsName. The general withDefaultExt used by the save dialogs has its own rule: any dot anywhere in the base name counts as an extension. So "data." and ".hidden" are left alone by the dialog, but the CSV path then turns them into "data.csv" and ".hidden.csv". If the dialog checks for overwrites, it probably checks the earlier name, not the one actually written. I will turn the CSV helper into a general WithDefaultExtension(path, ext) and make withDefaultExt a thin wrapper over it. SaveGridToCsv then trusts the dialog's name, and fsName goes because nothing uses it. I still need to confirm that the CSV save dialog really sets "csv" as its default extension, and search for any other callers of WithCsvExtension.

Tests should cover WithDefaultExtension. A bare name gets ".csv". A trailing dot gets only "csv". A leading-dot name like ".hidden" gets the extension. A dot in a folder name such as "dir.d/name" does not count as an extension. A path ending in "/" is unchanged, an existing extension is kept, and an empty ext returns the path as it is.